Two tests on skeleton details repeat the same logic almost word for word. One checks that bar marks stay out of the rows over and under a cage. The other checks that bar marks stand off the lines of those rows' texts. Each one finds the first row above and below the cage, gathers the item's plain texts, and decides whether a string is a bar mark ("N" followed by a digit). Because the logic is copied, a fix or tweak to one can silently miss the other. The tests should share one definition of each so they keep checking the same thing. What each test asserts must not change.

Right now both SheetLayout tests, ASkeletonDetailsBarMarksStayOutOfTheRowsOverAndUnderItsCage and ASkeletonDetailsBarMarksStandOffTheLinesOfItsRowsTexts, start from SkeletonChainPieces and run the same loop over the pieces. A piece whose line is more than 0.01 above top lowers `over` toward the nearest row above. A piece more than 0.01 below bottom raises `under` toward the nearest row below. Every piece, whichever branch it takes, widens `from` and `to`. Each test then builds its own texts and strokes vectors, reads back each id in the item as AcDbText, and calls CollectTexts on the ones that succeed. Each also keeps a local `isMark` lambda that accepts a string longer than one character that starts with 'N' followed by a digit.

The problem is duplication, not a wrong result. If someone changes a tolerance, a sentinel or the mark rule in one test, the two tests measure the cage against different rows. Their failure counts then stop meaning comparable things. This matters because both tests are read against per-corpus maps of expected counts, kMarksInTheRows and kMarksOnTheRowsLines.

I'll pull the three pieces into static members of the fixture, next to SkeletonChainPieces. The row search goes into a small struct with the same four fields and the same sentinels, 1e300 and -1e300, returned by value. Callers can then use a structured binding and keep their local names over, under, from and to, which keeps the rest of each test body the same. The text collection becomes a function that takes the item and returns the TextBox vector. The strokes vector stays a private local inside it, because neither test uses the strokes. The mark check becomes a static predicate.

I could have returned a tuple, or passed output parameters the way SkeletonChainPieces does with top and bottom. A named struct documents which value is the row over and which is the row under, and a structured binding still reads cleanly at the call site. Making the helpers static fixture members rather than free functions keeps them next to the other helpers they depend on, such as CollectTexts, ReadBack and ChainPiece.

The edge cases have to behave exactly as they do now. If no piece sits above the cage, `over` stays at 1e300, so `y1 > over` never fires; the same holds for `under` when nothing is below. If there are no pieces at all, `from` is greater than `to`, so no text can fall inside the x range. The second test still matches row texts by comparing each piece's line to over or under within 0.01, using the bound values. The `else if` must stay, so a piece is never counted as both above and below. The range widening must stay outside both branches, so pieces on lines within the cage still extend `from` and `to`. ItemTexts keeps the AcDbText readback filter, so texts belonging to dimensions stay out, as they are now. The per-text loop can run straight over the returned vector.

Nothing outside these two tests should need changing, though I should check that no other test defines its own `isMark`, which could now share the predicate. The check for this work is the existing tests themselves. Each corpus should report the same counts as before against kMarksInTheRows and kMarksOnTheRowsLines, and the failure messages, which list each offending mark and its position, should be unchanged.